Several reader test files each define their own private copies of the same helpers: one reads a node's world-space matrix through an `xform` query, and another pulls an MMatrix out of a matrix-typed plug. The copies already differ slightly, for example in whether a failed query is reported. The wanted outcome is one shared, consistent definition that every reader test uses, so fixes and behaviour stay the same across suites.

In this test file, the anonymous namespace defines `worldMatrixOf`, which runs "xform -q -ws -m" on a name, expects the command to succeed, and fills an MMatrix only when 16 values come back. It also defines `matrixAt`, which wraps `MFnMatrixData` around a plug's MObject. `bindMatrixOf` uses both: `matrixAt` for the dagPose's wm element of a joint that belongs to a bind pose, and `worldMatrixOf` as the fallback. The Maya ASCII reader tests hold near-identical copies, named `worldMatrix` and `matrixAt`, except that their `worldMatrix` takes a `const char*` and ignores the command's status. This duplication is the problem. I am moving both helpers into a shared test header, "ReaderTestSupport.h", and deleting the local copies and the includes only they needed, such as `MFnMatrixData.h`.

I am keeping the name `worldMatrix` because the other suite already calls it that, and renaming in one place is cheaper. The call in `bindMatrixOf` becomes `worldMatrix(joint.name())`. That means the shared version has to accept an MString, or whatever joint.name() converts to. I still need to check whether it keeps the EXPECT on the command's status that this file relied on. I would prefer it to keep that check, since a silent identity matrix would hide mistakes in the tests. No new test is needed. The existing bind-pose and world-matrix assertions in both suites should pass unchanged and so pin down the shared behaviour.